The bounded path simplification can accept a shortcut whose real error, as the single-precision lookup computes it, is over the pixel bound. Its safety margin for that rounding depends on one node only: the end node during the scan, and the larger of the two ends in the final check. When the start node sits much farther from the origin than the end, the margin is too narrow and the bound can be broken. The margin should cover the rounding contributed by both ends. The per-node scan step also does a division that is slow on long paths and should be avoided.

Right now `ScanFrom` walks from node a toward q and keeps inner and outer slope cones. For each end node n it widens or narrows them by a band from `Slack(n, s)`. That is 8·FLT_EPSILON times the pixel-scaled sum of |position| and |size| on each axis, for n alone. After the scan, `SimplifyWithinBound` checks the chosen shortcut a→b against `maxErrorPixels - 2 * max(Slack(a), Slack(b))`, and only then falls back to `LookupDeviation`. The lookup interpolates in single precision. Its error at an intermediate node comes from rounding t, b − a, and the sum. These scale with the edges of the start node a and of the node being tested, not only with the far end. If a has large coordinates and the later nodes are near the origin, `Slack(n)` is small while the real rounding is large. The cone can then mark an end "sure" when the lookup's answer is actually outside the tolerance. Taking the max in the final check has the same weakness, because the two contributions add rather than one replacing the other.

I want the band to be the sum of two terms: the start node's edge magnitudes and the current node's edge magnitudes, each times 8·FLT_EPSILON. The start-node term is constant for the whole scan, so I compute it once from `ax`/`ay` before the loop. I will measure magnitude as the sum of |edge| over the four pixel edges that `EdgesOf` already gives, since those are the values the lookup works with. The old |x| + |w| was a proxy for them. I need two versions: one over the `Pair` edges for the SSE and scalar paths of the scan, and one over a node through `EdgesOf` for the final check. The final check then uses `2 * (band(a) + band(b))` in place of the max. This costs one more float-step term and means a few more exact lookups, which is the right trade for keeping the bound.

While touching the loop, I will compute each node's edges `ex`/`ey` once and reuse them for both the slope and the band. The old code converted the node's fields a second time inside `Slack`. The per-step `1.0 / step` is the other cost. Most frame steps are small, so a table of reciprocals for steps below 1024, built once and held by `Pass`, removes the division in the common case. Larger steps fall back to dividing. Each table entry is computed as `1.0 / k` in double, so it is bitwise the same value the division gives, and results do not change.

The table lookup assumes step is at least 1. Slot 0 holds 0, and a zero or negative step would index badly. The old code would also misbehave on such steps, with an infinite or negative reciprocal. Frame indices are probably required to increase strictly along the path, but I still need to check where that is enforced before relying on it. Non-finite nodes are filtered by `Finite`, so the magnitudes should be finite for any node that reaches these paths.

Nothing outside this file should need changes for the band. `LookupDeviation` and the pass interface keep their signatures, and `Pass` only gains a pointer that it initializes itself.

Tests should pin down four cases. First, a path whose start node is far from the origin and whose later nodes are close, with the tolerance just above the double-precision deviation. The reported `largestDeviation`, and a direct lookup on every kept shortcut, must stay at or under `maxErrorPixels`. Second, a symmetric case where both ends are large. Third, paths with frame gaps on both sides of 1024, to show the table and the division paths give identical simplifications. Fourth, a check that ordinary paths still simplify to the same node set as before, or to a superset only where the band grew.